Two statements in the XML parsing helpers are wrapped differently from how the project's formatter now breaks long lines. One is the line-number computation in parse_in_place; the other is the attribute push_back in attributes_of. They should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Both spots are purely layout. In parse_in_place the catch block counts newlines from the start of the buffer up to error.where<wchar_t>() and adds one to get the line for xml_parser_error. The static_cast<long> call is split after its opening parenthesis. The formatter instead puts a break after the equals sign and keeps the whole cast on one continuation line. In attributes_of the braced initializer for push_back is wrapped with its second element aligned under attribute->name(). The formatter wants a break right after push_back( and the initializer on one indented line.

I am only rewrapping these two expressions and leaving the tokens alone. That keeps the count range, the +1 offset and the pair built from attribute->name() and the sized value string exactly as they are. There is no new behaviour to test. I would probably rerun the formatter over the file to confirm nothing else differs, and run the existing parser tests as a sanity check.